The code that splits a "create table NAME (...)" statement into its column definitions is written twice: once to work out which columns a file must have, and once to add missing columns to an existing table. The two copies can drift apart, so the completeness check and the column repair could disagree about what a statement defines. Also, checking that a file matches the schema reads the schema resource a second time even though initialisation has just loaded it. I want one shared reading of a statement's columns, and the check to work from the schema already in hand, with no change in behaviour.

Today there are two readers of a table statement. `definedColumns` finds the first '(' and the last ')', splits what lies between on commas, trims each piece, takes the first blank-separated word as the name, and drops empty names, pieces whose first word is a constraint keyword, and any piece containing "primary key". `checkDatabaseTable` repeats the same slicing and splitting with its own `blanks` expression, skips empty pieces and those whose first word is already a column in `database.record(table)`, and tries to add the rest. Both bail out in the same way when the parentheses are missing or out of order, but nothing keeps them in step.

The second problem sits in `DatabaseBase::schemaComplete`. It builds a fresh `QVXConfig` from `schemaResource` and looks up `connectionName`, although `initDatabase` calls it right after creating the tables. The final call in `initDatabase` should use the schema entry that function has already read; I need to confirm that a local `schema` is in scope there. The method also uses no member state beyond those two constants, so it need not be a member at all.

I take the shared part apart at its natural seams rather than making one helper with flags. `columnDefinitions(statement)` gives the trimmed, non-empty pieces between the parentheses, and `columnName(definition)` gives the first blank-separated word. `definedColumns` then only filters out constraint entries and key columns, and `checkDatabaseTable` only compares names against the record. A single helper that takes a "skip keys" switch would mix two questions: what a file must have, and what may be added. `checkDatabaseTable` deliberately still attempts key and constraint definitions and lets SQLite refuse them, as its comment says, so it must see every definition.

`schemaComplete` moves into the anonymous namespace next to `listTables` and `definedColumns` and takes the schema entry as a parameter. Its body otherwise stays the same: it lists the tables, reports "no such table: %1" for a missing one, runs `PRAGMA table_info` for each table, and reports "no such column: %1.%2" for the first defined column the file lacks, matching case-insensitively. The private declaration in the class header has to go, because a leftover member named `schemaComplete` would hide the free function from the call in `initDatabase`.

Edge cases must keep their current results. Before, an empty or all-blank piece was skipped in both places: the old `name.isEmpty()` test in `definedColumns` only fired for pieces that were empty after trimming, since a trimmed non-empty piece always has a non-empty first word. Now `columnDefinitions` drops empty pieces once for both callers. A statement without parentheses, or with ')' before '(', still yields nothing. The split on plain commas is unchanged in both users.

Tests should pin down that `definedColumns` returns the same names as before for statements with an inline "primary key", a table-level "primary key (...)", "unique", "check" and "constraint" entries, stray blanks, and a trailing comma. `checkDatabaseTable` should still add a missing plain column to an existing table and leave present columns alone. On a file missing a table or a column, `initDatabase` should still fail with exactly the same error texts. It would also be worth checking that the schema resource is no longer read a second time.